The SEQ, bend and LFO tool windows each build their own preset row at the top: a caption, a name combo box that shows 16 characters before eliding, and compact Save, Delete, Reset and Default buttons. The same block, including the duplicated width constant, appears in all three windows, so any tweak to the preset row has to be made three times and the copies can drift apart. I want one shared way to build that row, with each window then adding its own extra controls. How it looks and behaves must not change.

Today SeqWindow::MakeTopBar creates a QWidget named "PanelSEQ" with a margin-free QHBoxLayout. It adds the preset label and combo box, sets the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kNameChars (16), and sets the label's buddy. It then adds compact buttons for Save, Delete, Reset and Default, a stretch, and the enable checkbox. BendWindow ("PanelCB") and LfoWindow ("PanelLFO") repeat this code almost word for word, and each keeps its own kNameChars. The preset-panel file already has a kNameChars of 16 and a MakePresetPanel that takes a PresetWindow::Controls bundle, so that is the natural place for the shared code.

I'll add a MakePresetBar(parent, objectName, Controls) there. It builds the widget and layout, uses the existing kNameChars, and gets its own kSpacing of 4 so the gap stays what the windows used. It returns the bar, and each caller reaches the row through bar->layout(). I accept a static_cast to QHBoxLayout here because the helper always creates that type. The other option is to return the layout too, which would make the API heavier for little gain. Each window passes its form's preset controls, adds its stretch and checkbox parented to the bar, and drops its local kNameChars. SEQ keeps kSpacing because other code in that file still uses it. The objectName argument keeps the old panel names, which matters if styles or lookups depend on them.

The button order has to stay Save, Delete, Reset, Default. The Controls initializer lists them in a different order, but the helper adds them to the row in the old order. A test should build each window and check the panel object name, the child order in the row, the combo's minimum contents length, and the label's buddy.